The phone recognizer may only split text where no match could span the split, so that it finds exactly what the matcher finds on the whole text. Today it only splits at line breaks and at ASCII words that are not extension marks. Lists where numbers are separated by symbols such as "|", "@", "*", quotes, "_" or "%" therefore get no split points. These symbols should also count as split points, and the results must stay identical to scanning the whole text.

Right now `first_cut` returns the first code point in [from, to) that no candidate of the matcher can hold. It stops at '\n' or '\r'. It also stops at the first letter of an ASCII letter run that is not in `kExtensionWords`, and it skips runs that touch a non-ASCII letter. Every other character is stepped over. So text made only of digits, spaces and symbols like "0812… | 0812… | …" has no cut point until the next line break or stray word. The reasoning is the same as for line breaks. Candidates hold only digits, the matcher's punctuation and extension words, and the matcher reads just one code point around a candidate. Any character outside all of those is an equally valid place to cut.

I list these symbols explicitly rather than treating every non-digit as a cut. The matcher's punctuation and extension marks probably include characters such as "+", "-", "(", ")", ".", "/", "#", "~" and brackets, and cutting at one of those could split a real match. So the set is limited to `!"$%&'*<>?@\^_`{|}`. Each one is checked only when c < 0x80, and non-ASCII symbols are left alone. I should still check that none of these, "*" in particular, appears in the matcher's punctuation or extension patterns. The equivalence test that compares piecewise and whole-text results should get new joins between names and numbers: " | ", "|", "*", "\"", "_" and "%", next to the existing "@". It should still pass for every number format.